Folder listing still works from a path string, so the walk over chosen folders lists one place and may then open its entries from another if the folder is renamed or swapped in between. It also treats a link to a file as a plain file and calls any entry it cannot look at "dangling". Listing should work from a folder the walker already holds open. It should tell file links from files, report unreadable entries honestly, and stop with an error on a real machine fault (disk, memory) rather than quietly skipping the folder as unreadable.

Today `ListFolder` takes a `QString`. On POSIX it `open`s that path with `O_DIRECTORY`, wraps the descriptor in a `DIR` and `fstatat`s each entry against it. On Windows it turns the path into native form, appends a backslash unless the path already ends in `\` or `:`, and runs `FindFirstFileExW`. Every failure, whatever its cause, comes back as an empty listing with a reason string. The walker then opens what it found by path again. The file opener is moving to opening names inside a held folder, with a choice of whether to follow a link, so the listing has to come from that same held folder and has to say which entries are links.

The signature becomes `ListFolder(const THeldFolder&)`. On POSIX I can't hand the held descriptor to `fdopendir`, because `closedir` would close it, and the walker still needs it to `openat` the entries. So I duplicate it with `F_DUPFD_CLOEXEC`. A duplicate shares its file offset with the original, so an earlier listing of the same held folder could leave the read position at the end. That is why I call `rewinddir` right after `fdopendir`. On Windows there is no handle-relative enumeration to use here, so I list by the held folder's path through `SystemPath`. Because the held folder cannot be renamed, that path still names it, and I'll note that in a comment. I drop the `':'` check, on the assumption that `SystemPath` gives a form where a bare drive no longer ends in a colon. That still needs a look.

On errors, I split machine failures, as `IsMachineFailure` judges them, from ordinary refusals. A machine failure throws `Error::CannotReadFolder` with the folder's path. Anything else stays a reason in the listing, as before. The same rule covers the first open or dup, `fdopendir`, the read loop, and on Windows both `FindFirstFileExW` and the final `GetLastError`, so a small helper on each side keeps it in one place.

For entry kinds, a symlink to a regular file now becomes `etFileLink`, on Windows too, where `LinkKind` returned `etFile` for a non-directory target. The opener can then follow the link exactly when the listing said it was one. On POSIX the old code called any failed `fstatat` dangling. That is wrong in a folder that can be read but not searched: every stat fails with a permission error while the names are all real. Only `ENOENT` should mean dangling, plus `ELOOP` when following a link, since a loop can never resolve. For other errors I fall back to `d_type`: a directory stays a folder, a link becomes a file link, and regular or unknown types become files. When the entry is opened later, the system gives the real reason. Machine failures in `fstatat` throw as well.

The `QDir` and `QFile` includes go, and `Error.h` and `HeldFolder.h` come in. Callers, mainly the route-file walker, have to pass held folders. They also need to handle `etFileLink` wherever they switch on `TEntryKind`, which needs checking across the project.

Tests should check these things:
- A file link lists as `etFileLink` and a folder link as `etFolderLink`.
- A link to a missing target is `etDangling`, and so is a self-referencing link.
- In a folder without search permission, entries get their `d_type` kinds rather than dangling.
- Listing the same held folder twice gives the full set both times.
- The held handle stays usable after listing.
- A refusal such as permission denied gives an empty listing with a reason, not an exception.